In the graph settings, typing a fractional fit degree such as 2.5 refuses to fit and shows "is not a whole number; no fit is drawn." A degree should be taken as the integer value of the box, so 2.5 fits at 2 (a parabola). Only text that is not a number at all, or an out-of-range degree, should be reported, once per entry, with no fit left behind.

Right now `fitCurves` parses `txtDegree` with `parseNumber`. If that fails, or if the value differs from its `std::floor`, it rejects the entry with the "not a whole number" message. That is stricter than the degree box should be. The degree is meant to be read as an integer, so a fractional entry should be rounded, not refused. I will round the parsed value half-to-even, which is how the check reads a number, so 2.5 becomes 2. I prefer that to truncating or using `std::floor`: those would agree on 2.5 but differ from the check on other values, and negatives would go the other way. Once rounding is in, the only parse failure left is text that is not a number, so the message becomes "is not a number". The existing range checks, including the `fabs > 1e9` guard, now act on the rounded value, so -1 is still reported as an invalid property value.

In the test, entries "3" and "2.5" should both leave the fit mark at 1, and every other entry should leave -1. The dialog texts should list exactly one report per bad entry, in order: the invalid -1 message, the "x" not-a-number message, then the invalid message again. There should be no report for 2.5.